Every text run keeps its own full copy of its character style, including the font name, the link and the optional colours. Long documents, such as HTML pages read as they are parsed, or big RTF and DOCX bodies, hold thousands of runs that mostly repeat a handful of styles, so the same style data is stored over and over. Runs with equal styles should share one copy. Changing one run's style must never change another run's style. Every reader, writer and round trip must read and write exactly the same styles as they do today.

Today `textutil::Run` holds its `CharStyle` by value, and the tests read it directly as `run.style.bold`, `run.style.size`, `run.style.link` and so on. Each `CharStyle` carries a font string, a link string, optional foreground and background colours, a size, a baseline and several flags. Copying a run copies all of that. Merging runs, splitting paragraphs and building a document from a long page therefore pay for those strings again and again, even though the distinct styles in a document are few. The project already has `SharedText`, which interns strings in chunks, keeps entries distinct across chunks and reuses freed ones. Runs can probably share styles the same way.

I plan to make `Run::style` a small handle, `RunStyle`, that points at an interned `CharStyle` entry. Equal styles resolve to one entry, so two handles compare equal exactly when their styles are equal. A handle is built by assigning a `CharStyle`, and a default handle stands for the default style. Reads go through `operator->` and `operator*`, and they return the shared `const CharStyle`. Writes go through `edit`, which copies the current style, applies the change and re-interns the result. That is what keeps the change local to one run.

I considered keeping `style` as a plain member and giving `RunStyle` an implicit conversion to `const CharStyle&`. That would not spare the call sites, because member access with a dot does not pass through a conversion operator, so `run.style.bold` would stop compiling either way. Pointer-like access is honest about the indirection. It is also what makes every write visible: a stray `run.style.bold = true` fails to compile instead of silently mutating a shared entry. So across the HTML tests here, and the RTF, round-trip, office-package and run tests, reads of `style.x` become `style->x`. Comparisons such as `->color.has_value()` and `->link.empty()` keep their meaning.

The edge cases are the ones sharing brings in. A copied run must stay independent after the other copy is edited. When runs are erased, their entries go free and may be taken by new styles, and a surviving run must still read its own style, not a newcomer's. The table must grow past one chunk without moving entries that live handles point at. A run given `CharStyle()` must compare equal to a default-constructed `RunStyle` and dereference to `CharStyle()`. Any value that can be stored must intern cleanly, including the font size bounds the HTML and RTF readers clamp to `FontSize::kMax` and 0.

Beyond the tests, every reader that builds styles has to change. The HTML, RTF, webarchive and office readers probably accumulate a `CharStyle` while parsing and then assign it to the run, and any that patch a run's style afterwards need `edit`. Writers only read, so they should need just the arrow. Run merging and compaction presumably compare styles, and the handle's equality should make that cheaper, but I need to check that they compare handles and not addresses of temporaries.

A new test should pin the sharing itself. It should fill enough runs to pass one chunk with distinct styles and check a sample of them. It should check that equal styles compare equal and different ones do not, and that an `edit` on a copy leaves the original bold but not italic. It should erase a large range, allocate new styles into the freed entries, and then verify both the new runs and the survivors. Finally it should check the default style. The existing format tests then confirm that reading and round-tripping are unchanged.